The color index advertises only selector 0 for the kind-3 dither path, and that path leaves magenta undithered. We need a second kind-3 variant, selector 1, that dithers every ink, including magenta. It should come with its own plain and photo tables in color mode and a matching calibration entry, so the driver can request it and get it calibrated.

Today ColorIndexText emits one kind-3 line per paper, resolution class and mode. That line uses ditherTable at selector 0, and then comes the kind-1 diffusion line. The generator has tables with DotLayout::kDitherBesideBlack for the existing kind-3 tables. A variant that dithers all inks needs a different dot layout, kAllBesideBlack, so it needs its own table blocks rather than a flag on the existing ones. I'll add a kind-3 line with selector 1 directly after the selector-0 line, still keyed by rc.idDither. In color mode it points at the new plain or photo table. In mono it falls back to the mono tables, as the other selections do, since there is no magenta to treat differently there.

CalibrationIndexText also needs a kind-3 selector-1 entry pointing at kCurveBlock for each paper and class. Otherwise the new variant would have no curve to look up. A test should check that both indexes list kind 3 with selector 1 for every paper and class. It should also check that color modes reference tables 11 and 12 while mono references the mono tables. Whether the consumer handles selector values above 0 for kind 3 probably still needs a look.